The desktop window never shows the program's picture. It only paints black, cannot be resized on request, cannot be hidden to read the desktop beneath it, and cannot render text. Programs that draw into the main window therefore show nothing. The desktop host should display and keep the picture, resize, capture the desktop, and draw text.

The Host interface is gaining picture-area operations: ShowPixels, ClearClient, SetClientSize, ShowMainWindow, CaptureDesktop and RenderText. Each has a do-nothing or return-false default. DesktopHost overrides none of them, so on the GTK desktop the drawing calls fall through to those defaults. Its draw handler only paints black. OnSize just records the allocation and raises no Resize event, so the program never learns the client size changed. I am declaring all six overrides in the header, and adding `<vector>` for the CaptureDesktop buffer. The Impl keeps a cairo RGB24 surface as the retained picture, and OnDraw repaints from it instead of black.

ShowPixels has to clip to the client area and copy rows using the caller's stride. Odd sizes are clamped to at least 1. If surface creation fails, the host falls back to black. The picture is released in Destroy. RenderText probably shares the font renderer the headless host uses. Tests should pin clipping at negative or oversized origins, stride handling, and that a Resize event follows a real size change but not a repeated identical allocation.